When the configured language id is unusable, the "Wrong LngId !?!" warning pops up in a plain desktop message box. The same happens for the alarm pop-up's zone list and for the clipboard refusal when copying a bitmap as DIB. On the station's touch screen those boxes do not match the rest of the UI, and their buttons are too small to hit with a finger. These messages should appear in the station's own message box. The language message must not trigger a second language lookup warning while it is being shown.

Today notifyWrongLngId falls back to QMessageBox::warning when there is a QApplication and no notifier is set. frmAlarmPopUp::ClickAt and cDIBSection::CopyToClipboard use QMessageBox::information the same way. I want all three to call modHinweis::ShowMsg with a single "OK" in the middle button slot. The language case has a trap. In GetText the notification fires before g_lngId is reset to 1. The station box probably looks up its own button or caption texts through GetText, so it would still see the bad id and re-enter the warning. Setting g_lngId = 1 first settles the language before the box asks for anything. It also keeps the promise of one message followed by German for the rest of the run.

Once cDIBSection no longer needs its own SetMessageHook, I remove it. Its test switches to modHinweis::SetAnswerProvider, which is the same listener the other tests use. I keep the g_notifier path and the qWarning fallback in LNG_Main for cases with no listener or no QApplication. The QMessageBox includes go away.

The new test here needs a QApplication. So I move the existing setup out of the language-window test into a small EnsureApp helper and call it from both tests. The test should set file language "0" with no notifier and capture the box through the answer provider. It should check that LngId() is already 1 inside the callback and that GetText(387) still gives "Programm beenden". It should also check that exactly one "Wrong LngId !?!" text was shown. The alarm test should check that the zone text lands in the station box with buttons empty, "OK", empty.